The ntbmelde-cli command-line tool handles wrong calls and file problems badly. Any wrong call, or a call with no arguments, dumps the whole usage text onto stderr, and there is no way to ask for help on purpose. A missing file, a path that is really a folder, or an output folder that does not exist only gives a bare system error message that does not name the file, and sometimes it gives none at all. The tool should answer `--help` on standard output with the full usage and the exit codes. A wrong call should get one short line naming the problem and the correct form. File errors should say which file is affected, whether it was being read or written, and why.

Right now `usage()` writes one long block to `std::cerr` and returns 2. It runs when there are fewer than two arguments, when no branch in `main` matches, and when `RunSwimmersCommand` returns 2. Nobody can reach the help on purpose. A typo in `resave` buries the one relevant line under a dozen others. On the file side, `LoadExistingFile` stats the path and throws `TIoError::fromErrno(errno)`. `main` then prints only `AnsiToUtf8(error.what())`, which is something like "No such file or directory" with no path. Writes through `model.SaveToFile(out)` fail the same way, and `WriteToStdout` does too.

I want the usage text and the short diagnostics to share one source, so I am turning the text into a table of `Synopsis` entries: the command word, the call form, and a description that may contain line breaks. `help()` walks the table, indents each description line, appends the `--help` entry and the exit-code legend (0, 1, 2), and writes everything through `WriteToStdout` with exit code 0. In `main` I check `--help`, `-h` and `help` first, and only when argc is exactly 2. `wrongCall(command)` collects every table entry whose command word matches. Because `swimmers` has several, they are joined with " | ". An empty command gives "kein Befehl angegeben", and an unknown word gives "unbekannter Befehl". Both end with a pointer to `--help` and return 2. I could have added a separate short-usage string for each command, but the table keeps the help and the error line from drifting apart. While I am at it, I am updating the import and export descriptions to mention the kept invitation, named after the output file.

For files I am adding a `FileUse` of Read or Write and `FileFailure(path, use, reason)`, which builds a `CliFailure` saying "kann nicht gelesen/geschrieben werden" plus the reason. `CheckFilePath` runs before anything is written. It catches a directory in place of a file, and for reads an existing file that `access(R_OK)` refuses. Otherwise it looks at the parent folder, using "." when the path has none. A missing folder gets its own message, a read of a missing file becomes "Datei nicht gefunden", and for a write it reports when the parent exists but is not a folder. Checking up front means that for `resave` nothing is half-written and no lock is taken for a target that cannot succeed. Failures that still happen during the operation go through `OnFile`, which probably wraps a callable and turns a `TIoError` into a `FileFailure`. I still need to confirm that in its header. I use it around `model.SaveToFile(out)` and around the stat and load in `LoadExistingFile`. `WriteToStdout` now names "Standardausgabe".

The other call sites need the same treatment. The import and export commands call `CheckFilePath` and `OnFile` for the output, the invitation and the kept copy. Their declarations of `FileUse`, `FileFailure`, `CheckFilePath` and `OnFile` probably belong in the shared commands header. This also requires `<filesystem>` and `<unistd.h>` here.

There are a few edge cases. A read path that exists but cannot be stat'ed falls through to the folder checks and ends up as "Datei nicht gefunden", which is acceptable. An empty argv[1] gives an empty command, and `wrongCall` reports "kein Befehl angegeben" for it just as for a missing one. For `swimmers`, an exit code of 2 from its own parser now yields the list of swimmers forms instead of the full usage.

Tests should pin down several things: `--help` exits 0 and its stdout starts with "Aufruf:" while stderr stays empty; no arguments exits 2 with "kein Befehl angegeben"; `foo` reports the unknown command; `resave x` lists the resave form; a bad `swimmers` call lists all four swimmers forms; `report` on a missing file or on a folder exits 1 naming the path and "gelesen"; and `resave` into a nonexistent folder names the Ausgabeordner without writing anything.